The receipts, purchase and sales modules each hold their own copy of two pieces of logic. One maps a register digit to its counter name. The other checks whether a VAT register file already holds a key. These copies should live in one shared place, so that a fix or a rule change made once applies to every register.

Today ReceiptsCounterKey and ProtocolCounterKey each repeat the same rule. A register number that is a single digit from 1 to 9 picks that counter, and anything else falls back to register 1. They differ only in the naming function, CounterName::DailyReceipts or CounterName::PurchaseProtocol. ReceiptsNumberTaken, ProtocolTaken and DocumentNumberTaken repeat the same steps: open the VAT file, build the key, run ReadExactByIndex on one index and field, close the file, and report whether the read returned StatusOk. I plan a shared counter helper that takes the naming function as a pointer. I also plan a header template over the record type that takes the open and close functions, the index, the member pointer and the key. A template is needed because each caller uses a different record type and member. Putting the open and close calls inside the helper means every caller is certain to close the file.

Behaviour must stay the same. The open result is still ignored, as before. The counter fallback still applies to "0", "10", an empty string and non-numeric input, all of which give register 1. Tests should pin that mapping and check that a key with trailing blanks still counts as taken. The revision plans are being tidied at the same time, so the removal sites now go into plan.at, and the per-site fields those functions used to set are no longer set there. Their numbers must stay the same.